The per-object key derivation of ISO 32000-1, 7.6.2, algorithm 1 is written out twice, once where bytes are enciphered on save and once where they are deciphered on load. A fix to one copy can miss the other. Both directions should use a single shared derivation so they cannot drift apart.

Today `TvnEncrypt::EncryptBytes` and `TvnDecrypt::DecryptBytes` each fill a 21-byte local buffer. Each copies `n` bytes of the file key into it, then the three low bytes of the object number and the two low bytes of the generation, lowest first. Each then runs `MD5Init` and `MD5Update` over `n + 5` bytes and wipes the buffer. Only the decrypt copy has the comment citing the spec, and neither copy checks that `n` fits the buffer. I will move this into a static member of `TvnCryptPrimitives`, beside `MD5Init` and `MD5Final`. It takes the context, a key pointer, a key length and the two numbers. It only starts the hash: the caller finishes it for AES, probably adding the AES salt, or takes the digest for RC4. That is why it does not return a digest.

Inside, I clamp the length to 0..16 so the 21-byte buffer always holds `n + 5` bytes, and I keep the wipe. The spec comment moves to the header. Both callers then shrink to one call. The decrypt side passes `FFileKey.data()`.

A test should round-trip encrypt then decrypt at each level. It should use object numbers above 65535 and a non-zero generation, so that the byte order and the truncation to three and two bytes are checked.